Changing the project options re-renders every frame from its source file, even though the frame cache already holds that source. If a frame's source can no longer be rendered, the frame is left in a bad state. When the canvas changes, frames should be placed anew from the cached sources. A frame that cannot be rendered with the new placement should keep its old one, so the project stays usable.

Today the comment on applyFrameOptions says that frames whose placement is set again are rendered from their sources. That fits the old model, where each frame stored its own image. Elsewhere, pictures now come from the frame cache: GenerateAvi asks frameImage for each frame, flips read the source again, set the mirror and let the picture follow in a fixed order, and Refresh drops the cached source before reading again. applyFrameOptions should follow the same model. When the placement changes, it reads the source through the cache, recomputes the placement and lets the pictures follow. If the frame cannot be rendered with the new placement, it keeps the old placement rather than ending up half-updated.

A time-only change still reads nothing and must leave a dragged Left alone. The commit and change-marking rules stay as they are, and so does the rule that progress runs over all selected frames without stopping.

The main window test should pin down three things. After a time-only change, reads is 0 and Left is still 7. After a new size, Left becomes 0 and reads is still 0, because Add filled the cache. The canvas should take the new size.